Start-up still reaches the shared program state through a global accessor. It is still built around the old all-caps names for the main window, the splash window, the loader and the path helper. It also launches the start-up coroutine and throws its task away, so a failure during loading disappears without a trace. The program's data should be owned by the running program and handed to whatever needs it. The start-up names should say what they do. Start-up work should be tracked under a recognisable label, and the splash should be closed once loading is done.

Right now `Main` builds the application, installs the Japanese font substitutes and calls `startProgram`. That function zeroes `program().engine.stopRequested`, claims the single-copy lock and sets `programFolder` from `MYPATH()`. It then resets `castingPage` and `registryPage` and calls `finishStartUp(OPEN_P::load())`, discarding the returned task. `finishStartUp` waits for the splash to be drawn, calls `STARTUP_LOAD` and creates a `MAIN_P` that deletes itself on close. It then loads that window and seeds the random source. `STARTUP_LOAD` reads settings, the four meaning files and, when `saveHistory == 1`, the history slots, all through `program()`. It always returns true, so its result carries nothing.

The real problem is the hidden global. Both `startProgram` and `STARTUP_LOAD` reach for `program()`, and the engine side has already moved to a `CastingRun` that ends itself instead of polling `stopRequested`. I want a single `ProgramData` object living in `runProgram` next to the `QApplication`, passed by reference into `startProgram`, `finishStartUp`, `loadDataFiles` and the new `TableWindow`. It outlives `application.exec()`, so the coroutine holding a reference to it is fine. If `startProgram` returns false, nothing has captured it yet. I considered keeping the accessor and only renaming, but then the new table window and engine would still depend on a singleton. The interpreter already takes its state from the run, and the global would be the last thread holding it together.

The discarded task is worth fixing while I am here. Wrapping it in `startDetached(..., "Start-up")` keeps the fire-and-forget shape that start-up needs, since `startProgram` must return before the event loop runs. It probably also gives a failure in loading somewhere to be reported with a name attached. The start-up steps stay in the same order. `SplashWindow::closeOpen()` now runs right after the data files load and before the table window is built, so the splash no longer depends on the main window to dismiss it. I should check that nothing else still closes it twice.

The resets change too. `stopRequested` goes away, because a fresh run starts un-ended. `registryPage` is dropped, and I need to confirm nothing in `ProgramData` still expects it. `castingPage` stays at 0. `loadDataFiles` becomes void since the bool was meaningless. `MYPATH` becomes `executableFolder` and keeps its behaviour. An empty application folder reports an internal error and yields an empty string. Otherwise it returns the folder with a trailing slash via `withTrailingSlash`. `SHOW_INTERNAL_ERROR` leaves this file in favour of `showInternalError`, which must exist in the platform messages code with the same wording.

Elsewhere, the includes move from `shell/` to `platform/` for the clock, durations, font substitutes, messages, pointer, program folder and single copy. `platform/Detached.h` is added. Whatever calls `Main` must call `runProgram` instead. The header declaring `startProgram`, `loadDataFiles` and `executableFolder` needs the new signatures. `ProgramState.h` and `OPEN_P.h` users need a sweep.

For tests, I would pin down a few things. `executableFolder` appends exactly one slash and leaves an existing one alone. `loadDataFiles` reads history only when `saveHistory` is 1. A second instance gets the "already running" message and `startProgram` returns false without starting the detached task. A splash that is destroyed before being drawn, leaving a null `QPointer`, skips the wait and still reaches the table window.